The MIDI file reader lives inside the playback directory next to the FluidSynth service, but it is independent of playback. It should become its own MIDI module in its own namespace, with the service pieces grouped apart, so other code can use the reader without pulling in playback.

Today the test includes fluidsynthservice.h, medianotifyevent.h and midifile.h straight from playback/. It refers to MaxMidiFileSize unqualified when it builds the oversized "enorme.MID" file, which pads past the reader's limit. I am moving the reader to midi/midifile.h under quiralto::midi, with MidiFile, readMidiFile, MidiFormatError and MaxMidiFileSize inside that namespace. The service headers move to playback/service/. So every user has to follow. The service source now reads midi::MaxMidiFileSize, midi::readMidiFile and midi::MidiFormatError. This test needs the new include paths and a fully qualified quiralto::midi::MaxMidiFileSize, because an unqualified name probably no longer resolves here.

I would rather qualify the name than add a using-declaration. That keeps it clear which module the size limit comes from. The behaviour stays the same. The test should still show that a file over the limit is refused, and that noise, a missing file and a directory each give their expected error codes. The build files and any other includes of the old paths still need a look.